A new export test needs the same 2 × 3 sheet layout that the preview tests already build. That helper only exists in the header used by the print-preview tests. The Files suite cannot reach it without copying it. The layout should be shared so both suites build sheet labels the same way.

Right now sheetLayout sits as an inline function in the preview-test support header, next to recordLabel. It builds a WDMultiLineColumnInfo with the given width, height, columns and rows. It sets margins and padding of 2 and makes the template size equal to cellWidth and cellHeight. RecordLabel::make already lives in the shared RecordLabel support file, so the natural home for the layout builder is beside it in the RecordLabel namespace. That file then needs to include WDMultiLineColumnInfo.h.

Rather than touch every caller in the preview tests, I'll replace the old inline definition with a using declaration for RecordLabel::sheetLayout, so existing calls keep compiling unchanged. The RecordLabel header probably needs a matching declaration; I still need to check that. The new Files test uses RecordLabel::sheetLayout(100, 150, 2, 3) to create a sheet label with seven records. It should pin down that export writes two pages of the sheet's width, with ink only where records fall.